Following a growing file has a few rough edges. Starting and stopping a follow each write an entry to the log, which mostly adds noise. The one case worth a note is when following ends because the followed series is deleted, and that note should read "Stopped following file [...]". The series list labels only refresh when a throttled render actually runs, so they lag behind the data. Automatic evaluation starts at a fixed sample count regardless of the minimum-diversity parameter, so short series trigger evaluations that only report the series is too short.

Right now `Start` writes "Following log file [path]." and `Stop` writes "Stopped following log file [path].". `BeforeDelete` writes the same stop text when the followed series goes away. The start and stop entries only echo what the user just did, so I drop them from `Start` and `Stop`. I keep the message in `BeforeDelete`, because there following ends without the user asking, and I reword it to "Stopped following file [...]". Any test or expectation that matched the old log text needs a look.

In `Render`, `LabelSeriesList` only runs in the non-rebuild branch after the `kMinRenderMs` throttle has let the render through. Relabelling is cheap, so I call it up front whenever no list rebuild is pending, before the throttle check. The labels then stay current on every poll. The expensive page refresh stays throttled. When a rebuild is pending I skip the labelling, because `RefreshSeriesList` redoes the list anyway.

`MaybeEvaluate` gates on `kMinEvaluateSamples`, a fixed 20. The characteristic function needs ten image distances at the minimum diversity, so the real requirement depends on `MinDiversity`. Below it, an evaluation only logs that the series is too short. I compute the threshold as 10 × diversity + 1 samples, clamping diversity to at least 1 so a zero parameter cannot drop the bar to 1 sample. With diversity 1 the threshold is 11 samples, down from 20.

I also replace the floating growth factor with an integer percent and compare samples × 100 against the old count × (100 + `kEvaluateGrowthPercent`). That removes the double conversions. Since the constant becomes a `std::size_t`, the header has to change too: `kEvaluateGrowth` gives way to `kEvaluateGrowthPercent`, and `kMinEvaluateSamples` goes.

A test should pin down four things. First, no evaluation happens at exactly 10 × diversity samples, and one does happen at one more. Second, a diversity of 0 behaves like 1. Third, a 10% growth triggers a re-evaluation while 9% does not, unless `kEvaluateSeconds` of extra span has passed. Fourth, labels update on a throttled render.